The POSIX serial port code only builds on Linux, because it pulls in a Linux-only serial header and queries line error and signal counters with a Linux-specific ioctl. We want the POSIX port to compile on other POSIX systems too (e.g. the BSDs or macOS), with counter-based line error detection used only where the platform offers it.

Right now TPosixPort includes linux/serial.h and has a private ReadCounters member. It calls TIOCGICOUNT on fd_, fills a serial_icounter_struct, and copies frame, parity, overrun, buf_overrun, brk, dcd and rng into a TCounters. SetCommMask takes a baseline through it and stores whether that worked in countersKept_. CheckCounters takes a fresh read and compares it against that baseline. That header and that struct are what tie the whole file to Linux.

I'll move the counter read into a free function, ReadLineCounters(fd, counters), which works on a TLineCounters type. I'll drop the header include here, and the Linux details can sit behind a platform guard somewhere else. On platforms without the ioctl, the function should just return false. The existing countersKept_ check already treats that as "no counters", so CheckCounters returns false without anything special. The function takes an fd and doesn't need the port itself, so a free function is the right shape for it. The declaration of ReadCounters in the header, and the TCounters type, still need updating. A test should confirm that a failed counter read leaves CheckCounters returning false. It should also confirm that a Linux build still reports the same error bits as before.